The receiver test suite has grown a lot of overlap: the same behaviour is checked at unit level, end to end, and again through the command-line decoder. The duplicates make the suite slower, longer to read, and costly to update, since one behaviour change means editing the same expectations in several places. In the GSC synchronisation and block tests, trim cases whose behaviour is already held elsewhere, and say in the file header where that coverage lives. Nothing the receiver guarantees today should go untested.

This file tests the GSC receiver's synchronisation and block rules. Its header names preamble tolerance first. The PreambleTolerance suite feeds each of the ten preamble patterns in both polarities. It flips bits at ages 0, 21 and 40. It expects a normal preamble to survive three flips and an inverted one to survive one but not two. On a hit it also checks preambleIndex, preambleInverted, blocksLeft (1 for normal, 16 for inverted) and that countdown is reset to kGscHuntSamples. Two more fixture tests sit further down. One feeds idle data blocks after an inverted preamble and checks the numeric and alpha texts they leave behind. The other checks that a second start code raises blocksLeft from 1 to 16.

None of these looks wrong. The problem is duplication. The preamble's tolerance comes down to a distance threshold per polarity, and the hunt search cases already exercise that rule. I still need to confirm that those cases include both polarities and fix the exact limit on each side, not just a hit near the limit. If they do, the flip-by-age loop over ten patterns adds runtime and little else. The end-to-end file also says it covers every preamble pattern and both polarities. So pattern-by-pattern checking lives there, and the index and polarity bookkeeping is probably exercised there too.

I am dropping the tests rather than folding them into a table. For the POCSAG display rules, a single table of cases is the right shape because many small variations share one setup. Here the three tests have nothing in common to tabulate. Each repeats something held elsewhere, so merging them would only hide the duplication.

The renewed block count after a repeated start code should still be covered. The several-pages end-to-end case sends more than one data page after a normal preamble. That needs more than the single block a normal preamble gives, so if renewal broke, pages would go missing there. Before I delete the direct test, I want to check that this case really starts with a normal preamble. The idle-block test is less clear-cut. It pinned the exact garbage texts left by all-zero and all-one words, and the rule that data blocks with no open page show nothing. The second part is likely covered by the end-to-end cases where no page is expected. The exact text strings probably are not covered anywhere. I am accepting that, because they describe scratch buffers, not behaviour a user sees.

Edge cases to watch are the sharp limits: an inverted preamble accepting one flip but rejecting two, and the normal one accepting three. Whatever remains should still pin down both sides of each limit. A case that only checks a clean preamble would let the threshold drift. The countdown reset to kGscHuntSamples on a preamble hit also needs to be asserted by some remaining hunt case.

The header of this file should stop listing preamble tolerance. It should say instead that the plain distance rule is held in the hunt search cases, so a reader knows where to look. The same trimming runs alongside this in the GSC end-to-end file and the ring end-to-end file, each header pointing to where the moved coverage now sits, while the POCSAG display tests are folded into one table. PreambleSamples stays, since the acquisition cases still use it. I then need to check that no helper becomes unused and that the suite still builds cleanly.